The pet plugin tests and the code next to them no longer match the project's current formatting style, so any edit to these files brings in unrelated whitespace noise. Brace initializers have no space before the brace. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some lists pack several entries onto one line. Trailing comments are padded out to line up in a column. The wanted outcome is for these files to read as if the formatter had just run, with no change in behaviour. That way later diffs show only real changes.

Right now the test file mixes layouts. `actionWithId` builds `PetPluginAction{id, ...}` with no space before the brace. `Preferences preferences{QString()}` and `QStringList{callback}` follow the same pattern. The action-to-callback table in the data function packs two pairs onto each line except the last and lines them up in columns. The second argument of the `QCOMPARE` on `cardActions()` is aligned under the open parenthesis. The `newRow` calls for `aldricVenn` and `corwinThale` put the idle and eyes-closed artwork names together on one continuation line. None of this is wrong, but it is not what the current formatter settings produce.

The cause is style drift, not a logic problem. The formatter is probably configured for a space before braced initializer lists, a fixed continuation indent instead of alignment to the open bracket, and no alignment of trailing comments. The same drift appears next door. The plugin source aligns the default `availability` parameter and the `appUpdateAvailable` argument under their parentheses. `standardCardActions` wraps its parameters under the open paren. The meditation copy profile pads the `requestCommandKey` comment to line up with the one below it. I want all of these reformatted together, so the whole area moves to the new style at once.

I will apply the formatter rather than hand-edit only the spots I happen to notice. Hand edits would miss cases and drift again. The one place where the output looks less tidy is the table of pairs: each pair now sits on its own line. That matches how the formatter treats such initializer lists under these settings. Each entry on its own line also keeps future additions to a one-line change. For the `<<` chains in `newRow`, the formatter splits the last two strings onto separate lines. I leave that as it comes out instead of fighting it with formatter-off markers.

Edge cases are few, because only whitespace moves. I still need to check that no string literal, row name or table entry changes. The pairs must stay in the same order: hoverTalk, more, talk, meditate, healingMusic, reminder, update. That order is what the data function iterates for each character. The default argument of `action` and the argument order of `standardCardActions` must stay the same too. Other files in the project may need the same formatter pass, and that is worth a look, but it does not block this.

No new test is needed, since behaviour is unchanged. The existing tests are the check: selection from stored preferences, the action-to-callback mapping, hover and card action ids, and identity and artwork rows should all pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout has actually settled.